An XML request with a huge number of attributes on one element, though within the byte size limit, ties up a worker for many seconds before it is refused. Such requests should be refused quickly. Operators should be able to tighten the attribute and element limits through the service's own options.

Today the only size limit an XML request meets is the byte cap kMaxDocumentBytes. The parser compares each attribute with the ones before it, so its work grows faster than the text when one element holds thousands of attributes. The xml runtime is gaining process-wide DocumentLimits, read once when each parse starts and checked in a pass over the text before the parser runs. What is left for the Service constructor is to carry the operator's settings into those limits. I copy in only what was set: when maxXmlAttributes or maxXmlElements is nonzero, I take CurrentDocumentLimits, overwrite just those fields, and call SetDocumentLimits. Zero keeps the current values, and depth and namespace limits are untouched.

Because the setting is global to the process, a later Service with no overrides keeps whatever the previous one set. So tests must save and restore the limits. The test should send 100,000 attributes and expect a 422 that mentions attributes in well under a second. With maxXmlAttributes set to 2, a normal three-attribute profile should also get a 422.